On hosts without sysctl(3), the MIB provider module only ever serves an emulated MIB. A program built on varkit therefore never sees the machine's real kernel variables, even on Linux, where they are available under /proc/sys. The provider should serve that live tree by default whenever the host has one and fall back to the emulated MIB otherwise. Python should be able to switch between the two, point the live view at another root such as a test fixture directory, and ask which root is being served. `active()` should report which kind of MIB is in use.

Today `PyInit__varkit_mib` loads the default tree into `EmulatedTree`, and the first time the module is imported it hands that tree to `Front::get().use`. `py_use_emulated` calls the same thing. No other backend can be selected, and `active()` is documented as only ever returning "emulated". What is missing is any way to reach the kernel's own variables. On Linux those sit under /proc/sys, and a `ProcfsTree` backend can serve them. This module has to make that backend selectable and make it the default.

The selection should happen in one place. Switching away from a procfs view ought to release whatever that view holds on its root, so I want a small `serve(next)` helper. It records the currently active backend, installs `next`, and calls `detach()` on the previous backend if that was a `ProcfsTree` different from `next`. Both `use_emulated` and the new `use_procfs` go through it. So does init, so nothing bypasses the detach. Comparing `prev != next` matters, because re-selecting the same procfs root must not detach the tree that is now active.

To open a root I canonicalise the path with `realpath` first. `ProcfsTree::for_root` can then key on one spelling, so "/proc/sys/" and "/proc//sys" reach the same tree. The malloc'd result goes into `CBuf<char>` so it gets freed, and then I call `tree.attach()`. The function returns an errno value rather than raising, because `use_procfs` runs it under `AllowThreads`. `realpath` and `attach` both touch the filesystem and can block, and no Python API may be used without the interpreter lock. I catch `std::bad_alloc` outside that scope and turn it into `PyErr_NoMemory`. Any other failure becomes an `OSError` carrying the caller's path via `PyErr_SetFromErrnoWithFilename`, after I restore `errno` from the saved value. The root argument is optional and is parsed with `PyUnicode_FSConverter`, so str, bytes and path-like objects all work. A `PyRef` owns the resulting bytes object. The `cfunc` wrapper is needed because the function takes keywords. `serve(tree)` is called with the lock held, which fits the module's rule that control functions convert their arguments first.

At init, the default tree still has to be loaded into `EmulatedTree` before anything else. Emulated mode keeps its contents, and a later `use_emulated()` needs that tree to be populated. After that I try /proc/sys. If it opens, I serve it. Otherwise I serve the emulated tree silently, because a host lacking /proc/sys is not an import error. The `loaded` guard keeps a re-import from changing the selection.

I also add `procfs_root()`, which returns the root of the active procfs tree decoded with the filesystem encoding, or None when the active backend is not procfs. Tests also need to force the component-by-component open path on kernels that have openat2, so there is a private `_use_openat2(flag)` that returns the previous setting. The `active()` docstring and the module docstring need updating to mention procfs. `py_active` itself probably already asks the backend for its kind, but that still needs a look.

Tests should check several things. On Linux the default import serves "procfs" with root "/proc/sys". `use_procfs` on a temporary directory makes `procfs_root()` return that directory's realpath. A nonexistent path raises `OSError` whose filename is the given path, and the previous backend stays in place. `use_emulated()` restores the emulated contents and makes `procfs_root()` return None. Calling `use_procfs` twice on the same root keeps it attached. Finally, toggling `_use_openat2` returns the earlier value, and reads give the same results in both modes.